The names of each image type are spelled out in three places: the media type, the file extension, and the reverse lookup from a media type name, which has its own hard-coded list of types. Adding or renaming a type means editing all three in step, and nothing keeps them from drifting. I want each type's media type and extension written once, with all three lookups reading from that one place and behaving as they do today for every real type.

Right now `mediaType` and `fileExtension` are each a switch over `ImageType`, with fallbacks to "application/octet-stream" and "bin" after the switch. `imageTypeNamed` loops over its own initializer list of jpeg, png, webp and gif and compares each against `mediaType`. The set of types therefore appears three times. The obvious fix would be to keep the switches and share only the enum list, but the names would still live in two separate switches. Instead I'll put one table in the anonymous namespace that pairs each type's media type with its extension, in enum order, plus a small helper that indexes it. The two accessors read from that table, and the reverse lookup walks it and casts the index back to `ImageType`.

This depends on `ImageType`'s enumerators being jpeg, png, webp, gif with values counting up from zero. That is probably true, but I need to check the declaration. I'll put a comment on the table that ties its order to the enum. One behaviour changes: a value outside the enum used to get the fallback strings, and now it would index past the table. Only an invalid cast could produce such a value. The switch also lets the compiler warn about a missing case, and the table gives that up. Tests should check that every type maps to its media type and extension, that `imageTypeNamed` returns the same type for each media type, and that an unknown name gives nullopt.